Message dialogs raised through the message handler always leave the choice of default button to the dialog itself, which normally lands on Yes or OK. That is risky for questions where Yes writes over or deletes something: a user who presses Return without reading confirms the destructive choice. A caller should be able to say which button Return presses, such as No or Cancel, whether the message comes from the main thread or a worker thread. Existing calls that name no default should behave as they do today.

Today a message reaches the user through TMsgHandler::HandleMessage, which DoMessage forwards to through the virtual table. When the mode decision calls for a dialog, HandleMessage calls ShowDialog. On the main thread that goes straight to RunDialog, which calls the installed MsgDialogProc with the text, type, buttons and help context. On any other thread ShowDialog packs the arguments into a DialogRequest and sends WM_MSGDIALOG to the handler's window, and WndProc runs RunDialog there and stores the answer in the request. Nothing on this path carries a default button, so every dialog gets whatever the toolkit picks.

The cause is therefore only a missing argument along a chain. I will add a TMsgDlgBtn default_button parameter and pass it through every step: HandleMessage, DoMessage, ShowDialog, the DialogRequest struct, RunDialog, and the TMsgDialogProc signature itself. The real installer then passes it on to MessageDlg, and I still need to check that MessageDlg there takes a default button. For "no preference" I want a named value rather than a bare zero. A constant mbDialogDefault, equal to 0 of TMsgDlgBtn, sits next to the button enum and means the dialog chooses as before. HandleMessage and DoMessage take it as a defaulted last parameter, so every existing call site compiles and behaves unchanged.

I considered other options. A separate "ask with default" method would duplicate the virtual that test handlers already override. Setting the default on the handler before asking would not hold up, because HandleMessage can be called from any thread and the value would race between callers. An argument keeps it tied to the one message. Default arguments on virtuals bind to the static type, so overrides should not add their own default. Calls through a derived type then have to spell the argument out or go through the base, which is fine for the overrides I know of.

One detail in the cross-thread path needs care. DialogRequest is built by aggregate initialisation, and its result field is both the default result and, in WndProc, the fallback passed to RunDialog. I will put default_button before result and keep the initialiser in the same order, so default_result still lands in result. The early returns stay as they are: no window on a worker thread, a failed SendMessage, a missing MsgDialogProc, or a dialog suppressed during shutdown all still return default_result. In those cases the default button simply goes unused.

Everything that implements the proc or overrides HandleMessage has to change signature. That covers the installer that calls MessageDlg, the recording and answering test handlers, and each test lambda assigned to MsgDialogProc. Most of those just ignore the new parameter. Callers whose Yes overwrites or deletes should then name No or Cancel, and the header comment on HandleMessage should say so, so the convention is written down where people look.

A test should install a MsgDialogProc that records the default_button it receives. It should show that an explicit mbNo given to HandleMessage arrives unchanged on the main thread. It should also show the same value arriving when the message comes from a worker thread through WM_MSGDIALOG, since the struct field order there is easy to get wrong. A call without the argument should deliver mbDialogDefault, and the returned result should still be the proc's answer or default_result when no dialog is shown.